The export job now takes the column pairs the mapping produces, and the "rows were counted" flag belongs to the sheet table instead of the job. The shared test helpers must follow so export and preview tests still build their tables and mappings concisely.

Today tableOf fills a source::SheetTable with rowsFound and lastCountedRow, and tests pass mappings as plain {column, field} pairs. Once ExportJob holds the mapping's column pairs and the counted flag lives on the table, those tests no longer compile. Most tests pass tableOf counted figures, so it should mark the table as counted itself. I set the flag explicitly rather than rely on whatever default SheetTable gives it. The few tests that exercise the uncounted path, where data rows are found by the load's empty-row rule, can turn the flag off on the fixture's table before building the job.

For the mapping, I want one small helper that builds a column pair from a column index and a field, leaving the header's other members empty. ContactRowReader reads only the column of each pair's header and that pair's field, so the header text plays no part in a run. Without the helper, every test would need nested braces. Tests should still check that an uncounted run writes the same files as a counted one.